When the backend refuses a token refresh, the client quietly drops its session. The rest of the program keeps behaving as if the user were still signed in, with the old session, that user's ledger and services acting for someone the backend no longer recognises. The app should notice this at once, sign out locally, return to the shared ledger and send the window back to the login screen.

Today AuthService only loses its session through its own sign-out path. If the backend client drops the session by itself after a refused refresh, nothing here reacts, so m_session stays set and screens and services carry on as the old user. SupabaseService emits sessionChanged whenever the client's session moves. I'll listen to that in the constructor and treat it as a drop only when the client exists and has no currentSession, we still hold m_session, no sign-in or sign-out of ours is loading, and we aren't already following a drop. Checking m_isLoading and m_session keeps our own sign-out and sign-in from being mistaken for a backend-ended session.

The follow-up clears m_session immediately, before any await, so nobody can act as that user while the ledger switches. Then it clears the secure stored session and calls switchLedger(std::nullopt). The handler is fire-and-forget, so I use QPointer guards around m_supabase and this across each await, and the outer coroutine logs failures. m_followingDrop has to be reset and sessionExpired emitted on both success and error, so the window always reaches login. The header needs the signal, the method and the flag. A test should fake a dropped client session, then check the session is cleared, the shared ledger opens, sessionExpired fires once, and a normal sign-out triggers none of this.